One assertion in the humid-air formula switch-point test runs past the project's line-length limit, which breaks the uniform formatting being applied across sources and tests. Reflow it to fit the limit, keeping the checked formula, tolerance and test behaviour exactly as they are.

In the HumidAir FormulaSwitchPoints test, the EXPECT_NEAR for SpecificHeat at t450 puts the call, the full cubic in T and the 1e-9 tolerance on one line. That line runs past the column limit the formatter applies. The other files realign trailing comments on the CGas declarations or rewrap long parameter lists such as AddSeries, though the selection-engine test file also adds a new test, so this is probably one formatting pass over the whole tree.

The smallest change that fits the limit is to move the tolerance argument onto a continuation line aligned under the opening argument. I will not rewrite the expression, for example by pulling the polynomial into a named local, because that would be a real code change inside a whitespace pass. The neighbouring assertions already fit and stay as they are. The test's inputs and its expected values are unchanged, so its results should be identical. Rebuilding and rerunning the test is enough to confirm that.